When a note arrives whose text holds bytes that are not valid CP949, such as a stray byte or a lead byte without its pair, the whole note is thrown away silently. Wanted: keep the readable part of the text and mark each unreadable spot, so a user still receives most of a slightly garbled note instead of losing it.

Today the only decoder is Cp949ToUtf8, which fails on any bad byte and leaves *out empty. So OnNoteArrival drops the note when either the sender field or the text field will not decode. For the text that is too harsh. I'm adding Cp949ToUtf8Replacing, which never fails: each byte that starts no character, or a lead byte whose pair is no CP949 character, becomes U+FFFD and decoding goes on. The sender is different. An ID that cannot be read cannot be answered or shown, so it stays strict, but the drop gets a warning in the log. A lenient flag on the existing function would have been the other option. I prefer a separate function because Cp949ToUtf8's callers, like the fixed-field reader, depend on it failing.

The edge cases follow from how the decoder resumes. When a lead byte's pair is no character, only the lead is replaced and decoding restarts at the next byte, so "\xBE\xC8\x81\x20z" gives "안\uFFFD z" with the space kept. A lead byte cut off at the end becomes one U+FFFD. A lone 0xFF or 0x80 becomes one U+FFFD. Plain ASCII and empty input pass through unchanged. The tests should pin exactly these outputs, because they fix how many replacement characters appear and where. The note tests also need updating: bad text is now stored, and a bad sender is dropped with the log line.